The benchmark's comparisons of logging against the bare file calls are too noisy to hold tight targets. Each round times all of "ours" in one block and then all of "bare", so a slow spell of the machine can land on one side only and skew the ratio. We want the two sides interleaved finely enough that slow spells hit both alike, so that the file-logging figures can be held to tighter targets with more rounds.

Right now `compare` runs a batch lambda that calls `prepare`, times `perRound` operations of one side, and returns microseconds per operation. The two sides alternate which goes first from round to round, but within a round each side still runs as one long block. For operations that take many microseconds each, such as file appends, a burst of disk or scheduler activity lasting part of a round lands on just one block, and the ratio swings. The fix is to interleave inside the round. I give `compare` a `chunk` parameter: the sides take turns every `chunk` operations, and the lead still flips on every turn. I accumulate raw seconds per side and scale to microseconds per operation only at the end of the round. The ratio stays a / b, which is the same because both sides share the same divisor.

`prepare` now runs once per round instead of before each batch, because resetting files between the small chunks would defeat the interleaving. The file-backed figures use a chunk of 1. The default of 0, or any value above `perRound`, clamps to `perRound`, which gives one turn per side per round as before. The last chunk is shortened with std::min when `perRound` is not a multiple of `chunk`. The header doc and the default argument change to match. The printed heading now says 15 to 31 rounds. A test should check that chunk 0 matches the old per-operation scale and that every index runs exactly once per side.